In the identification window, a pupil who clicks "new pupil" by mistake lands in the registration form with no way back to the class list. Escape is swallowed, so it does nothing. The form needs a visible "Retour à la liste" button, and Escape should do the same thing. When the class has no pupils there is no list to return to, so the button should not appear and Escape should keep the form open. This window is also the first one shown at every start. It should open without the slowdown that styling each of its controls costs today.

Today Tident sets a style sheet on itself to draw the sky-to-sand gradient behind everything. It also uses a second style sheet to colour label_code_inconnu red. keyPressEvent accepts Escape and returns without doing anything, so the dialog cannot close with nobody identified. That part is right and has to stay. The registration form shown by Inscription has only Edit_nom, Edit_prenom and Button_id. A pupil who pressed button_inscription by accident can only fill in a name or get stuck.

The missing piece is a step backwards. I'll add Button_retour, labelled "Retour à la liste", next to Button_id in the form. It needs its member, slot declaration and connection, and it has to be in the cacheTout list so every step hides it by default. Inscription decides whether it is shown: only when m_ident.listeEleves() is not empty. An empty class has no list to go back to, so there the form is the only way forward. Button_retourClick asks the identification model to go back to the list. It calls afficheEtape only if the model reports that it actually moved. That keeps the decision about which steps allow going back in the model and not in the widget. I still need to check that retour_liste exists in the model with that return value, or add it.

Escape becomes the keyboard twin of the button. Rather than checking the current step in keyPressEvent, I let Escape call Button_retourClick unconditionally. Outside the form, or in an empty class, retour_liste should return false and nothing happens. Escape therefore keeps its current "never close the window" behaviour everywhere the model refuses to move. The event is still accepted, so QDialog never sees it and never rejects.

For startup cost, a style sheet on the top-level dialog makes Qt restyle every child control. That is a poor price for a plain gradient on the first window of every run. I'll override paintEvent instead. It fills rect() with a vertical QLinearGradient using the same two colours, #bfe3ff to #fff6d6, then calls the base paintEvent. The red on label_code_inconnu moves to a palette WindowText colour, so no style sheet remains here. The same idea probably applies to the main window behind it. There, the style on fond and the eagerly drawn icons are worth deferring too. That work is separate from this file, though.

Edge cases: text typed into Edit_nom before going back must not stop the return. After returning, the list must show the class pupils again, with label_classe reading "Clique sur ton nom:". Reopening the form afterwards and going back a second time must work just as well. Hiding through cacheTout ensures the button never leaks into the code or class steps.

The test should cover a class with two pupils. It opens the form, checks the button is visible with its exact text, types something, and leaves once by the button and once by Escape. After each exit the window must still be visible, the form and button hidden, the prompt back to choosing a name, and the list sorted as before. A second part switches to an empty class. The form then appears without the button, and Escape leaves both the form and the window visible.